The main window handles too much of the Help menu on its own. It keeps a URL opener that it builds as a fallback, a help folder path and a lazily created help window, and it contains the logic for deciding whether a help page exists, showing a context, opening the About box and closing help at shutdown. Help behaviour should live in one self-contained piece that the main window only delegates to. The Help menu, context help, the About box and closing help on exit must behave exactly as they do today.

MainWindow currently sets up three separate things for help. In the constructor it makes a DesktopUrlOpener when setup.urlOpener is null and stores the result in mUrlOpener. It copies setup.helpFolder into mHelpFolder. It keeps an mHelp pointer that starts empty. showHelpContext turns the folder into a QDir, returns early when the folder is empty or HelpWindow::hasPage finds no page for the context, builds the HelpWindow on first use and then calls showContext. AboutPluvora1Click opens an AboutBox with the URL opener. closeEvent closes mHelp if it exists. Most of this has nothing to do with the main window, and it is the reason the file includes aboutbox.h, urlopener.h and QDir.

My plan is a small HelpMenu object, parented to the window. It is built from this, setup.helpFolder and setup.urlOpener, and it provides helpWindow(), showContext(int), showAbout() and closeHelp(). MainWindow keeps its public surface: helpWindow(), Instructions1Click, showHelpContext and AboutPluvora1Click stay as one-line forwards, so menu wiring and callers such as tests that use helpWindow() should not need changes. I considered leaving the URL opener on MainWindow and passing it in as a reference. I decided against that because the About box is its only consumer here, so the fallback DesktopUrlOpener belongs with it. The header also has to change. mOwnUrlOpener, mUrlOpener, mHelpFolder and mHelp go away, a HelpMenu* member is added, and the new helpmenu.h/.cpp files must be added to the build. I still need to check whether anything else in the file reads those old members.

The edge cases need to stay the same. The empty-folder and missing-page checks have to run before the window is created, so that helpWindow() keeps returning null until help has really been shown. closeHelp() has to do nothing when no window exists. mHelpMenu is created unconditionally in the constructor, so the forwards can dereference it without checking. Since HelpMenu is a QObject child, the help window's parent should probably still be the main window, so that its lifetime and stacking stay as they are now.

Tests should confirm the following. With an empty help folder, or a context that has no page, nothing is shown and helpWindow() stays null. A valid context creates a single window on first use and reuses it after that. Closing the main window also closes an open help window. The About box opens with the injected URL opener when the test supplies one, and with the desktop fallback when it does not.